When a book is compiled with mkbook, every line end and tab in the text becomes a blank. Program listings, poems, tables typed with tabs and other preformatted passages therefore arrive as one long run-on line, and their layout is lost for good. I want to name, on the mkbook command line with -verbatim, the element types whose text keeps the source's line ends, tabs and blanks, including the text of everything nested inside them. All other running text should read exactly as it does now. Search should still find words and phrases that span a kept line break.

The SGML reader behind ETWreadSgml and ETWreadSgmlFiles treats every text node alike. Line ends and tabs become blanks, and the blanks that end a data run collapse to one blank. By the time the tree reaches the writer, the line structure of a listing is gone. Nothing downstream can get it back, so the choice has to be made while the text is read. Keeping every line end and letting the viewer reflow would change the text of every existing book and everything built on it. A narrower, opt-in rule is better.

I'll add a final parameter to ETWreadSgmlFiles. It takes a comma-separated list of element type names, any case, with null or empty meaning none. mkbook gains a -verbatim option that is parsed like -special, and the usage text needs a new line for it. Keeping the setting per element type, rather than one switch for the whole document, matches how authors mark up preformatted passages. It also leaves all other text normalized as before. The rule has to be inherited. Text in a child of a verbatim element, such as a bf inside verb, and an SDATA reference inside one, keep their surroundings. The reader therefore has to track whether any open element is verbatim, not just the innermost one. Every other caller of ETWreadSgmlFiles has to pass the new argument. I still need to check where those callers are.

Several edge cases follow SGML's record rules. The line end right after the start tag and the one right before the end tag are not data, so "<verb>\nline one\nline two\n</verb>" gives "line one\nline two". A CR LF source must yield one line feed per record end, not two characters. Blank lines, leading indentation and tabs inside the element stay. A line end just before an entity reference also has to stay, which I'll need to handle where data runs are flushed at a reference. Outside verbatim elements nothing changes. A tab in running text still becomes a blank, and a CR LF line end still becomes a single blank. Naming an element that happens to be nested inside running text, such as bf inside p, keeps only that element's line end. The p's own text stays joined.

The index is a risk. A phrase such as "one line" now spans a line feed instead of a blank. The word splitter used when the index is built and queried has to treat a line feed as a separator. I'll look at that code to confirm rather than assume.

For the documentation, the header comment of ETWreadSgml should finally say outright how text is normalized. The comment for ETWreadSgmlFiles should describe the verbatim list, its case-insensitivity, inheritance, and the rule about the line ends next to the tags.

The tests should pin this down at two levels. At the reader level, I'll use a small inline DTD with doc, p, verb and bf and an SDATA entity, plus a helper that joins the text and SDATA nodes with "|". Each case checks one point. A named element keeps its lines, and with no names the same source is joined by blanks. Names in mixed case in a list work. An unnamed element stays joined. Blank lines and tabs are kept, and CR LF becomes a single line feed. Children and the line end before a reference are kept. A named inline element keeps its line end while its parent stays joined. Each case also asserts no markup errors. At the command level, I'll run mkbook with and without "-verbatim VERB", read the text node back through ETnew and ETgetText, and open the book's index. The quoted phrase "one line" should have a total frequency of 1 in both books.